On Windows, the platform layer hands our UTF-8 path strings to the ANSI system calls, so a plugin library, the program's own folder or a settings path holding non-ASCII characters (Czech names, for instance) is mangled or not found. Loader error messages also come back with a trailing line break that shows up in the UI. Separately, the settings file is read without any size bound and written through a fixed temporary name, in code that duplicates file handling kept elsewhere. Paths should work whatever characters they contain, and the settings file should be read and replaced through the project's shared file handling.

Today this Windows file uses the narrow "A" variants throughout. ExecutableDir calls GetModuleFileNameA, LoadLibraryFile calls LoadLibraryA, FormatLastError calls FormatMessageA, and IsLibraryOfOtherWordSize opens the PE file with a std::ifstream built from the plain string. All of these read a char string in the active ANSI code page, while the rest of the program treats strings as UTF-8. Any character outside that code page turns into a question mark or the wrong byte, and the library or file cannot be opened. FormatMessageA also passes along the message's trailing line break, which then ends up inside LastLoaderError.

The fix is to keep UTF-8 inside the program and convert only where the code talks to Windows. I am adding two small helpers in the anonymous namespace. Wide converts with MultiByteToWideChar(CP_UTF8) and returns an empty wstring for empty input. Narrow converts back with WideCharToMultiByte. Then ExecutableDir uses GetModuleFileNameW and narrows exactly n characters, and it still returns "." when the call fails or fills the MAX_PATH buffer. LoadLibraryFile calls LoadLibraryW(Wide(...)). FormatLastError uses FormatMessageW and narrows with length -1. Because -1 makes the conversion include the terminating null, I trim trailing '\0', '\n' and '\r' in a loop, which also removes the line break that system messages usually end with. For the PE check I build a std::filesystem::path from the bytes reinterpreted as char8_t, so the path is read as UTF-8 and not in the code page. That relies on C++20, and the build settings still need a look to confirm that.

I could have kept ReplaceFileAtomically, FileExists and ReadWholeFile here and just moved them to the W APIs. But the settings code and the emulator's Bus now go through a shared base file module, which reads only regular files up to a caller's limit and creates a randomly named temporary file with CREATE_NEW. The version here used a fixed path + ".tmp" name with CREATE_ALWAYS and read without any size bound. Keeping two copies would let them drift apart, so I am deleting these three functions, and with them the sstream include. The settings code moves to ReadRegularFile with a size cap, and it treats any status other than ok or missing as a reason to leave the file untouched.

Because of that removal, the declarations in link/Platform.h have to go too. Every other caller of platform::ReplaceFileAtomically, FileExists or ReadWholeFile, including any POSIX implementation of this interface, needs a search so nothing still links against them. JoinPath and the remaining loader functions are unaffected as far as the lines here go.

There are a few edge cases. An empty path passed to LoadLibraryFile becomes an empty wide string, and LoadLibraryW will fail on it, which matches the old behaviour. Invalid UTF-8 is converted without MB_ERR_INVALID_CHARS, so it turns into replacement characters rather than an error, which seems acceptable for paths. If a conversion returns zero, Narrow yields an empty string, and FormatLastError would then return an empty message. That case is rare, but it is worth remembering.

Tests should load a library from a folder whose name holds non-ASCII characters. They should check that IsLibraryOfOtherWordSize still detects a 32/64-bit mismatch under such a path. They should confirm that LastLoaderError after a failed load ends with neither a newline nor a null. They should check that ExecutableDir returns valid UTF-8 when the program runs from a non-ASCII folder. For settings, a save should keep the other sections, and a file that is oversized or not a regular file should be left unchanged.